When the geotagging dialog starts, its log header reads "Georeferenzen für x Bild(er) erzeugen" with a literal "x" rather than the number of pictures. The missing-original message also misspells "Originalbild". The header should show the real count, and the message should be spelled correctly, so the log is trustworthy.

In TF_GeoreferenceSingle::B_StartClick the first log line is a fixed string with a placeholder "x" that never gets filled in. The user never learns how many pictures the run covers. BildRefList already holds the selection, and the method checks BildRefList.Count() right after logging to bail out with "Keine Bilder ausgewählt". So I can pass that count into the header with QStringLiteral(...).arg(...). Because the header is written before the emptiness check, an empty selection will log "0 Bild(er)" and then the "Keine Bilder ausgewählt" note. That is accurate and fine.

While in this method I fix "Orignalbild" to "Originalbild" in the message for a missing original file. The message keeps its exact concatenation with the id, with no space after it. The georeference test matches these strings literally, so it needs updating. It should assert that the head line carries the actual number of pictures handed over (4 in its fixture) and that it finds the corrected "Originalbild" spelling after the missing picture's id.